F11 does nothing inside a record's edit form. In the lists, F11 opens the "Úprava vizáže" look menu, but an edit form can only be restyled indirectly, if at all. Users want F11 in the edit form to open the same menu. Background colour, font, font colour and letter size chosen there should be stored for this window's edit forms and take effect at once on the open form. They should still hold the next time the form opens. The items the lists share, such as system parameters and the TAMBRA standard, should work as they do in the lists.

Today TfFormular::Postav does everything in one pass. It reads the window's look and saved geometry from the settings, clamps the geometry to the work area, and then, field by field, creates the label, the edit and the optional side label. It places each control as it goes, sets the edit's colours, maximum length and value, and records the controls in popisy_, pole_ and bocni_. Finally it places bOK and lHelp, calls Ukaz and moves focus to the first field whose stav is 1. On the record side, TfSoub::F11Pole is an empty virtual, so F11 in a field does nothing.

To let F11 change the look of an open form, I need a way to apply the settings again without rebuilding the form. Calling Postav a second time is wrong. It would add controls named "Label1", "Edit1" and so on again, append duplicates to the three vectors, and reset every edit to the descriptor text, losing what the user has typed. So I'll split Postav. It keeps control creation: labels, edits with their colours, length limit and value, and side labels. It then calls a new Rozmisti, followed by Ukaz and the initial focus. Rozmisti takes the settings-dependent part: the window look, the scale, the geometry clamped to the work area, and the placement of every label, edit, side label, bOK and lHelp. It reaches existing controls through PopisPro, PolePro and BocniPro. Its loop is bounded by both pole_.size() and PocetPoli(), so it never indexes a control that doesn't exist. Because it touches neither the fields' texts nor focus, calling it again keeps the user's edits and the current field.

TfFormular::Vizaz shows the menu through sluzbyRolu().vyber and returns quietly if no picker is installed. Its seven items match the list menu. Item 2 asks the presenter for a colour and writes the prefix plus "AktPapir" into kOkna2. Item 3 asks for a font. It writes "FontNameA", "FontSizeA", "FontStyleA" and "AktColor", then offers a dialog for letter height and width. Those are clamped to 10–30 and 5–20 and stored as "VyskaFontuA" and "SirkaFontuA". Item 6 stores a left and top of 0 and the work area's width and height. After a colour or font change I clear kOknag, as the lists probably do, so a shared all-windows setting does not override the per-window choice. Every other item goes to s_.ProvedVizaz, so shared behaviour stays in one place. Vizaz ends with Rozmisti, so whatever was chosen shows at once.

There are some edge cases. If the user cancels the colour or font dialog, nothing is written, but Rozmisti still runs. That is harmless because it re-reads unchanged settings. A missing presenter skips items 2, 3 and 6. In item 3, the font keys are saved even when the size dialog is cancelled or unavailable.

Elsewhere, TfSoub::F11Pole becomes a real declaration whose body calls formular_->Vizaz() when a form is open. The header gets declarations for Rozmisti and Vizaz. I still need to check that the look Rozmisti reads sets the form's color from "AktPapir". Otherwise the test below cannot see the change.

The test harness presenter needs a chooseColor override that returns a preset colour. The test opens the edit form, makes the picker answer 2, sets the colour to 255 and presses F11. It checks that the active form's color is 255 straight away. It then closes the form, reopens it and expects 255 again, which proves the colour was persisted and not just applied to the open form. Finally it checks that kOkna2 holds FormatBarvy(255) under the form's "AktPapir" key.